Some test files do not match the formatter's output. In the argument-text test table, two rows carry trailing comments that are not aligned with the comment on the next row. In the report-file tests, a path expression is wrapped when it fits on one line, and two trailing comments are out of line with each other. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn.

The argument-text test table lists command lines with the name and the rest each one should split into. The first two commented rows, the quoted "C:\a b" stretch and the "no blank: still the name" case, put their comments two spaces after the row. The following row, the unclosed-quote case, has its comment further right. In the same change, the report-file fixture's SetUp builds the temp folder name from the process id and a counter over two lines, although the column limit is wide enough to hold it on one. In WritesTheBytesAsTheyAre, the "no CR CR LF" comment does not line up with the "no temporary file left" comment below it. All of this looks like formatter drift, probably from a column-limit or comment-alignment setting that these files were never re-run against.

I will pad the two table comments out to the unclosed-quote row's column, join the folder expression onto one line, and align the two comments in the byte-writing test. The other option is to shorten the comments so they fit, but that changes wording for no gain, and the formatter would still realign them. Nothing about what the tests check changes: the expected names and rests, the bytes, and the folder naming all stay the same. The only thing to confirm is that the formatter reports no further changes afterwards.